Several gradient shapes do not paint their exact start colour where they start. With the centre shapes, one outer edge gets the start colour but the other gets a colour one step short of it. The box shapes miss it in their corners, and the downward diagonal misses it at its start corner. Small diagonals can lose the first band entirely. Which pixels are affected depends on the size and the band width. Every shape should hold the exact start colour at its starting edges or corners, at any size and band width.

In `FillLinearBands` the two halves are painted by `LinearPass`. It always walks from a high position down to a low one, with the colour accumulating from `From` towards `To` over `Hi - Lo + 1` steps. The first half walks from `centre + 1` down to 1, going from the stop colour to the start colour. The second half walks from `Length` down to `centre + 2`, going from the start colour to the stop colour. The first band of a pass opens with `From` itself, but the stepping never quite lands on `To`. So the right edge is exactly the start colour, while the left edge, at the end of its walk, only comes close to it. The diagonal has the same flaw. For the downward case it builds the accumulator from stop to start and walks from the right. The start colour then sits at the tail of the walk and is never reached.

I want the start colour to always be the first colour of a walk, not the last. So I'll make `LinearPass` walk from an edge towards an inner position in either direction. The colour runs from `From` at the edge towards `To` at a given centre, with `std::abs(Centre - Edge)` steps. Both halves then start at their own edge with the start colour and head inwards to the stop colour at `centre + 1`. Because the walk can now go either way, the band helper sorts its two ends before filling.

The old early return for `Hi < Lo` quietly covered a one-pixel strip. With a step-based loop that ends at `Inner + step`, a pass whose inner end lies behind its edge would walk the wrong way, out past its edge. So I'll guard the second call with `Length >= centre + 2`. The first pass may have a zero step count when `centre + 1` equals 1. I still need to check how `FixedColor` behaves with a count of zero.

For the diagonal, I considered keeping both directions and swapping which corner the walk starts from. It is simpler to always walk from the bottom-left, starting at the start colour, and to flip every polygon's Y to `h - Y` for the downward shape. The picture turned upside down puts the start colour at the top-left, and `near`/`far`/`x0` disappear. There is a second problem here. Early steps can still have `nx == 0` and `prevX == 0`, so the first polygon lies along the left edge and covers no pixel. The start colour would be lost to the next band. I'll hold the band change back until the walk has left the edge.

For the boxes, the band that reaches the corner (`nx == 0 && ny == 0`) is the outermost one. The stepping falls short of the start colour there too. I'll give that band the start colour directly rather than rework the box accumulator, which the symmetry and centre-colour tests already rely on.

A test should paint every shape with red as the start colour and blue as the stop colour, over a spread of sizes including odd, square and small ones, and over band widths 1, 2, 5, 8 and 32. It should then assert exact red at these places:
- the vertical centre shape's left and right edges, and the horizontal centre shape's top and bottom edges;
- the four corners of every box;
- bottom-left for the upward diagonal and top-left for the downward one;
- the start edge of the end shapes, to be sure they stay right.

The check must be exact equality, not nearness, since "nearly the start colour" is the bug.